Two benchmark programs each carry their own copy of the code that keeps every CPU busy during a measurement. The channel bench does it with its --hog option, and the timing bench does it with --busy. The two copies fork one spinning process per online CPU and kill and reap them afterwards, but they are written differently and can drift apart. I want one shared implementation that both benches use, with the same behaviour as today: a spinner per online CPU while the measured window runs, all of them gone when it ends.

The channel bench has two free functions. StartHogs forks one child per online CPU, as reported by sysconf(_SC_NPROCESSORS_ONLN), and each child spins on a volatile counter forever. StopHogs sends every child SIGKILL and then waitpid()s each one. The timing bench has a CBusyLoops class that does the same thing, except it kills and reaps in its destructor rather than through an explicit call. Both drop failed forks silently: only pid > 0 is recorded. These are two copies of one idea with slightly different lifetimes, and that is the thing to remove.

I'll move this into a small shared header, busy_cpus.h, with a CBusyCpus class. It has Start() and Stop(), and the destructor also stops. The timing bench can keep relying on scope, and the channel bench can call Stop() right after the probe finishes, before it reads the card-drop counters and the load average. The class shape suggested by CBusyLoops is the better base than the free functions. A default-constructed object that is never started makes the !bHog path trivial, instead of building an empty vector. Stop() must be idempotent, meaning it clears the pid list after reaping, so the destructor does not signal or wait on pids that were already reaped. Once the forking lives in the header, both files can drop their sys/wait.h include. The channel bench probably still needs signal.h and unistd.h for other uses. The timing bench loses those includes too, so the header has to bring in whatever it needs itself.

A test should check three things. Start() produces one live child per online CPU. Stop(), and destruction, leave no zombies. Calling Stop() twice, or destroying an object that was never started, does nothing harmful. The fork-failure behaviour should stay as it is now: skip the CPU and keep going.